Clients have no way to work with server channels through the core API. Servers and roles are reachable, but channel operations are not exposed. Wire channel support into the client core so API callers can use it like the other server features.

Today ClientCore owns a ServerService and a RoleService, both built on the backend client. It hands them out through services() into CoreServices, and registerCoreApi then registers their API handlers. Channels have no owner in the core. Even if a channel service and its API registration exist, nothing constructs the service or passes a pointer through. The fix is to add a ChannelService member built from client and realtime, since channels probably need live updates the way voice's channel watch does. Then add a channels pointer to CoreServices, fill it in services(), and call registerChannelsApi alongside the server and role registration.

The initializer in services() is positional, so the new pointer must sit between roles and voice to match the field order in CoreServices. Otherwise voice gets the wrong slot. The channels member must also be declared after client and realtime so it is constructed after them. A test should check that services().channels is non-null and that channel API calls dispatch.